Saving settings has three problems. Two game processes saving the same settings file use the same temporary file beside it, so each can take over or remove the other's. A settings file the player has marked read-only still gets replaced under Wine, where Windows would refuse. When a file is read at load time, or turns up after the game had found none, its contents overwrite settings the player has already changed in this run. The wanted outcome: each process saves through its own temporary, a read-only file is left exactly as it is, and the player's own changes always survive a load.

At present `Save` always writes through `SettingsPath + ".tmp"`. `NewTemporary` removes any file already under that name and makes a fresh one. If two game processes save at the same time, the second removes the first's half-written temporary, and one of them may then move the wrong content over the settings file. Naming the temporary after the process avoids this. I plan a small `TemporaryPath` that appends the process id and ".tmp" to `SettingsPath`. It needs a `platform::ProcessId` on every platform. The in-memory test platform can just return 1, since only one process holds its files.

For the read-only case, `Save` writes the temporary and then replaces the target. Windows refuses to move a file over one with the read-only attribute, but Wine allows it, so a player's protective mark is silently lost there. The fallback `WriteInPlace` would not respect the mark either. So when the target is `Target::Existing`, I check `platform::IsReadOnlyFile(SettingsPath)` before doing anything and return false. I don't apply the check for `Target::New`, because that path means no file is expected. On POSIX the check is a regular file with none of the 0222 bits set. The simulation platform uses the same bits, because the tests run as root and would otherwise never be refused. Memory-backed files report no mark.

The third problem sits in the load paths. `LoadSettings`, on a successful read, sets `fileMayBeWritten` and calls `LoadSettingsText` straight over `Config`. `WriteFirstFile` does the same when it finds a file it did not expect: it reads on top of whatever is in force, with no reset to `DefaultConfig`, and any setting the player already changed gets overwritten. `RetrySettingsLoad` already has the right logic inline. It saves the values in force, resets to defaults, loads the text, then copies back every setting for which `SetByPlayer` holds, and reports whether any were. Rather than copy that block twice more, I lift it into `TakeFileUnderPlayers` and call it from all three places.

This changes `WriteFirstFile`'s contract. It now returns whether the player had set any setting in this run when it ended up reading a file. When it saved a new file itself, or found nothing, or found the file unreadable, it returns false. `RetrySettingsLoad` can then pass that result through in its `Missing` case instead of always returning false. Its caller probably uses true to write the merged settings back, which still needs a look. `LoadSettings` ignores the result, as it already ignored the merge's outcome. I also add a trailing `return false` after the switch in `WriteFirstFile` so every path returns a value.

Some edge cases. `TakeFileUnderPlayers` sets `fileMayBeWritten` to true itself, which matches both old call sites. In `WriteFirstFile`'s unreadable branch, the flag is still cleared. The read-only check runs only after the `fileMayBeWritten` gate, so it adds no new route to writing. A read-only settings file still loads normally. Only saving to it is refused, and the caller sees false as it would for any failed save.

Tests should pin down the following. A read-only existing file makes the save return false and leaves the file's bytes unchanged. A normal save leaves no temporary behind, and the temporary's name carries the process id. A value the player set before a load survives both the ordinary load and the path where a file appears after none was found, while the other settings come from the file. In that second path, the retry reports true.